The command-line sources, including the pki command (list, trust, reject), no longer match the project's formatting rules. Several lines run past the column limit, and wrapped boolean conditions put the operator at the start of the continuation line. The include order and single-line case labels elsewhere are also off. Bring this file in line with the rules, together with the other command-line sources and their tests, so a formatting check reports nothing. Behaviour, output text and exit codes must not change. The point is to keep later diffs limited to real changes.

The pki command code works, but its layout no longer fits the formatting the project now applies. The header row in listStore is built in one long initializer. The printError calls in trustFile and rejectThumbprint are each a single line that runs past the width the rest of the code keeps to. In runPkiJob, the two-line condition that decides whether the command is known starts its second line with ||. The other command-line sources show the same rules at work. A narrower column limit breaks long call arguments onto their own lines. Binary operators other than << stay at the end of a line. Includes are sorted, so browserecords.h moves up. Each case label's return goes on its own line. So the cause here is the style, probably a change to the formatter settings, not a code defect.

I could wrap the long calls by hand, for example by pulling the message into a local QString first. I will let the formatter decide instead. Hand choices would drift from what the tool produces, and the next formatting run would rewrite them again. For the same reason I keep every expression exactly as it is: same arguments, same .arg order, same message text. Only the whitespace and line breaks change.

The edge cases are the ones formatting can break. String literals must not be split or joined in a way that changes their content. I check that the "is not a SHA-1 thumbprint (40 hexadecimal digits)" message and the "no certificate with thumbprint" message stay as single literals. The known condition must keep its grouping: list with exactly one argument, or trust/reject with exactly two. Moving || to the line end changes nothing in how it parses, but I check the parentheses anyway. The lambda in rejectThumbprint that accepts only 0-9 and A-F keeps its layout.

The same pass reaches the scan command, the certificate message helpers and the scan job tests, so all of them are reformatted together rather than leaving mixed styles behind. No new test is needed, because nothing observable changes. The existing tests still need to pass. They compare error text exactly, including the line count of the untrusted-certificate error and the thumbprint regular expression. Running the formatter in check mode should then report no differences.